The main window and the options dialog fetch every caption and hint from the language table by bare number, for example text(11) or text(48). Nobody can tell from such a call which text it shows. A wrong number still builds fine and only shows up as a wrong caption at run time. The table is only a list in index order, so it is easy to get out of step.

Every text should be reachable by a name that says what it is. The numbers that existing language files depend on must stay exactly as they are, and every text must read exactly as it does today.

Right now the main window's showOpenConfiguration, Set_Lang and showVersionCheckResult pass plain integers to text(). Texts 9, 10 and 11 are the configuration labels. 0 is "Begin". 12 to 17, 20 and 21 are the buttons and hints. 19 is the new-version link. The step labels use arithmetic: L_Step[i] gets text(i + 1), which quietly depends on "Step 1" to "Step 8" sitting at 1 to 8. The options dialog does the same with 38 to 51. The built-in English table is a plain array in index order. It even has a slot marked free that holds a blank. So the number is the only link between the code and the words on screen.

I'll move the English texts into a form where each entry states its number, a name and its English string, and have a script generate app/TextIds.h with a TextId enum from those entries. Calls then become text(TextId::MainOpenedConfiguration) and so on. I'm not hand-writing an enum next to the old array, because two lists kept in parallel would drift apart. With generation, the name and the number live on one line. Any number that no entry gives stays free and holds a blank, which keeps the language files' indexing intact.

The step loop can't stay arithmetic on an enum. I'll give it a static constexpr array of the eight MainStep ids. A static_assert against std::tuple_size_v of L_Step's type makes sure a change in the label count fails at compile time. showLanguageCounter and Set_Lang in the options dialog need the same rewrite. Other dialogs probably call text() with numbers too, and each one needs a look. Probably text() needs an overload taking TextId, or TextId needs to convert to the index.

The test for the built-in texts should check each sample three ways: by its number, by its name, and by its exact English string, odd blanks and spellings included. That pins down that the name maps to the right number and that no text changed. Cases such as 9 with its trailing space, 44 " / " and 306 "1" are worth keeping.